Two places in the code, the HTTP helpers' connection check and the proxy availability check, each carry their own copy of the same TCP reachability probe: resolve, connect, close, send nothing. They should share one probe in the connectivity code. Then behaviour stays consistent, and fixes land in one place.

Today CheckConnection in the HTTP helpers and ProbeTcp, in an anonymous namespace of the proxy settings code, do the same thing. Each resolves the host and port string with a fresh io_context, tries asio::connect across the endpoints, and shuts down and closes the socket, with every error reported as false. The HTTP copy passes resolver flags explicitly. The proxy copy uses the plain resolve overload. I take these to behave the same, but that is worth a check. Neither copy has a timeout. The connectivity probe module already handles reachability through IsInternetAvailable, so it is the natural home for a CanConnectTcp next to it.

I keep CheckConnection as a one-line forwarder so its callers don't change. I switch IsAvailable over to the shared function and drop the proxy file's asio includes and the HTTP helpers' asio connect include. The header comment should say that there is no time limit, so nobody assumes one. A test should show false for a name that does not resolve, false for a port that refuses connections, and true for a local listener that receives no bytes.